Reading and saving XML documents fails silently. When a file cannot be opened, created, sized or read, Load and Save only return 0, so users get no hint of what went wrong. A failure of the file should be reported on standard error with the step, the path and the reason, for example "file: open /x/s.xml: Is a directory", and Load and Save should still throw nothing. The POSIX save and load tests also need to follow the new file access. The interrupted-save test should kill a real Save partway through, not a hand-built imitation of one.

Today the document keeps m_hFile as a raw platform handle. Callers and tests compare it with nullptr, get it from the free functions OpenOrCreateShared and BeginReplacement, and pass it to WriteFile, GetFileSize, ReadFromStart and CloseFile. Load returns 0 on any failure and says nothing. I am replacing the handle with a file object that opens by name and returns the system's error to the caller. That lets Load and Save print a line such as "file: <step> <path>: <reason>" to stderr. Paths given to the file service become UTF-8 std::string, converted from the char16_t path. Because of this, the POSIX test file no longer needs platform/file.h, and every place it uses the old handle or functions has to move over.

The simple spots come first. SaveTo checks after a failed save that the document holds no file. That check becomes EXPECT_FALSE(doc.m_hFile.IsOpen()) instead of a comparison with nullptr. In the test where another program creates the file in the meantime, the traced child used OpenOrCreateShared. It now opens the file with shared access through the new object, passing file.string() and no error out-parameter, and exits 0 or 1 depending on the result. CanWrite takes a narrow path now, so the folder check uses dir.path().string() and the file check uses file.string().

The death-mid-save test needs more thought. It used to call BeginReplacement itself, write 200000 bytes and raise SIGKILL. That only showed that a half-begun replacement leaves nothing behind. It never ran Save. I want the real Save to be cut off inside its write, without adding any hook to Save. A file-size limit does this. With RLIMIT_FSIZE set to 100000, the system ends the child with SIGXFSZ at the write that passes the limit. Then Save runs with a root whose text is 200000 UTF-16 characters, which is far more than 100000 bytes. I set SIGXFSZ back to SIG_DFL in case the disposition the child inherits would let the write just fail. I also set RLIMIT_CORE to 0 so the killed child does not dump a core. If Save somehow returns, the child calls _exit(0). That is why the parent now uses ASSERT_TRUE(WIFSIGNALED) and then checks that WTERMSIG equals SIGXFSZ. A plain signal check would not show that the size limit is what stopped it.

The assertions after that stay as they are: the target still reads "old", and the folder still holds exactly one entry. So no temporary replacement file is left beside the target. The Windows helper changes in the same spirit, from holding a partial replacement to saving a large document, and the other test file's handle checks become IsOpen calls.

What these tests must pin down is that a killed Save keeps the old content and leaves nothing beside it. The handle checks must confirm that a failed Save holds no file and a successful Save keeps holding it. The stderr message itself probably deserves its own test with the notice capture support. That still needs a look.